The HTTP tests shorten every timeout so that none of them waits a limit out. That means nothing checks the limits the program really runs with. Someone could change a default by accident, for example make a connect wait endless or make the whole-request cap too short, and no test would fail. I want the defaults pinned down by a test. That covers page fetches, file downloads and the transfer-control object. Each connect, silent-reply and whole-request limit should be checked against the intended value, so any change to them has to be deliberate.

Every test in this file builds its client with shortened limits. That keeps the suite fast, but the values the program itself uses, such as what a plain HttpClient carries and what downloadToFile falls back to when it is given no limits, are never checked. The Inet wrapper's single overall limit is not checked either. A change to any of these would go unnoticed until a user hit a hung or cut-off request.

The cheapest way to pin them is to read them, not to wait them out. HttpClient exposes limits(), and a default-constructed HttpTimeouts is presumably what downloadToFile uses, so its members give the download defaults directly. Inet exposes limit(). I make this a data-driven test with one row per limit. That way a failure names exactly which limit drifted: "page fetch, silent reply" is clearer than a single combined compare. All values go in as qint64 milliseconds from each chrono duration's count(). This assumes those durations are in milliseconds, which still needs a look; a different unit would throw the numbers off.

The expected values are 60000 ms for connecting and for a silent reply, and 120000 ms for a whole page fetch or download. The transfer-control object gets 60000 ms overall. I build the rows in the _data function, where each one reads its value from one of three default-built objects. The download row depends on downloadToFile really defaulting to a plain HttpTimeouts, so I note that in a comment and probably check it against that function.